The source formatting is inconsistent across the tree. In the dialog-scripting code, some `switch` cases keep their return on the same line and others wrap it. Short guarded `if` statements are split over two lines in some places and not in others. A constructor has an empty body spread over several lines. Test files mix brace placements and cram structs onto one line. Reviews pick up noise from hand-made layout changes. I want one consistent, tool-enforced layout applied everywhere, with no change in behaviour, so future changes show only real edits.

In this file, `Shown::toString` mixes two layouts. The `PrinterSetup` case keeps its return on the label line, while `Message` and `Input` put the return on the next line even though it fits. `ScriptedDialogs::message` wraps the short `fail(...)` calls under their `if` conditions. The `ScriptedDialogs` constructor spreads its initializer and an empty body over four lines. The `names` table in `resultName` is packed without alignment. None of this follows a single rule. The same drift shows up elsewhere. Test helpers and fixtures put opening braces on the signature line. `buttonsText` and `qtFilter` have their own one-off shapes.

Rather than fix each spot by hand, which would drift again, I'll run the formatter over the whole project with one configuration. It puts function braces on their own line and allows short case bodies and short `if` statements on one line when they fit the column limit. It collapses empty bodies to `{}` and aligns array initializer columns. Hand-editing would only move the inconsistency around. The formatter makes the layout checkable.

The main risk is that something semantic moves with the whitespace. The `names` arrays in `resultName` and `buttonsText` are indexed directly by `ModalResult` and `MsgDlgBtn` values. The column alignment must only add spaces and must never reorder or drop an entry. I'll check both lists element by element. The `OpenFile` case stays wrapped because it is too long for one line, so it is fine if some cases are still multi-line. String literals, including the SQL text in the database test and the translated message in `writePdf`, must come out byte-identical, with only their line placement changing. Lambdas in the constructor initializer must keep the same capture and body.

No new test is needed, since behaviour is unchanged. The existing suites (the bank return readers, the database creation fixture, the scripted dialog tests) should build and pass as before. What should hold from now on is that running the formatter on the tree produces no changes. Probably that check belongs in the build or review step so the layout cannot slip again.